A return without an origin sale can add up to a total that money cannot hold. Items keep being accepted however large their value or cost is, and the totals are then summed with no check. The return's total, cost or profit can wrap into a wrong figure, and that figure is sent. I want two things instead. First, an item that would take any of those totals beyond money is refused, and the list is left as it was. Second, a list that already holds such a total is stopped with "Valor Invalido" before anything is sent, as other parts of the sale already do.

Today `InserirItemSemOrigem` returns nothing and always appends a row. It fills in the product, the value and the unit cost from `custo_unitario`. `CalcularTotaisSemOrigem` walks the rows and adds `paraFixo` of `sub_total` and `total_custof` into `devolucao` and `custo` with a plain `+=`. `CorpoDevolucaoSemOrigem` then writes `total_lucro` as `devolucao - custo`. Nothing here notices when a sum or the difference leaves the range of the fixed-point amount. A big enough value, or two big values together, produces a wrapped total, and that total goes into the body that is sent.

The fix belongs in the arithmetic itself. I'll use the checked money accumulator in `platform/format/money.h`, `ContaEmDinheiro`, with its `fixo`, `mais`, `menos` and `cabe`, which other code uses for the same purpose. I won't compare against a hand-written limit. `CalcularTotaisSemOrigem` will add each row through one `conta` and keep the profit as a field (`t.lucro`) computed by `conta.menos`. If the accumulator says the result no longer fits, it returns all zeros with `cabe` false, never a partial or wrapped figure. `CorpoDevolucaoSemOrigem` then uses `t.lucro` and calls `startup::MsgErro("Valor Invalido")` when `cabe` is false. That call probably raises the silent abort, the same way the sale and tinting paths refuse an amount.

For insertion, I want to refuse up front and not append a row and then undo it. `InserirItemSemOrigem` will return bool. It takes the current totals, adds the new value and cost through a fresh accumulator, and also checks that the profit still fits. It returns false, with the table untouched, if either the existing totals or the new ones overflow. Reading `custo` before the check also moves that line up. The cost check matters on its own: a high cost with a tiny value can break the cost total even when the return total is fine.

There are three edge cases. The first is a value that exactly fills what money still holds, which must be accepted. The second is a row whose cost alone overflows while its value is small. The third is a list that reached an oversized total by some other path, such as rows appended directly. The third is why the check in `CorpoDevolucaoSemOrigem` is needed even though insertion is guarded. Callers of `InserirItemSemOrigem` now get a result they should look at. The UI caller probably needs to tell the user when an item is refused, and that needs a look.

The existing test that inserts two items should assert that both insertions succeed. The new test adds 900000000000000.0, then refuses a second item of the same value and checks `recordCount` stays at 1. Then 22000000000000.0 still fits, and `devolucao` equals `paraFixo(922000000000000.0)` with `cabe` true. A product with `custo_unitario` 922337203685477.5 at 0.01 is refused and the count stays 2. Last, the test appends a raw row with `sub_total` 900000000000000.0 and expects `cabe` false and `devolucao` 0. Building the body then throws `SilentAbort`, and the only dialog text is "Valor Invalido".

That test pins down the three things that matter. A refused item leaves the table as it was, the totals never wrap, and a list that is already too large is stopped before any body exists.